Several GUI tests repeat the same keystroke sequence word for word. One is filling in the till opening's drop, payout and balance amounts. Another is scanning a list of items into a bill. Every copy has to be kept in step by hand. I want one shared way for tests to do each step, so a change to the flow means editing a single place.

In this test, after the opening window is active and focus is on txtdropamount, the code types "500" and presses Enter. It then waits for focus on txtpayoutamount, types "0" and Enter, types "500" again and Enter, and waits for focus on cmdchange. The same block recurs in other test files, including the server tests' setup and the lost-answer test. A similar loop that scans milk and bread with two Enters per line and waits on readyToScan is also duplicated. I'll add typeOpeningAmounts(drop) and scanLines(codes) to the testenv helpers next to readyToScan and declare them in its header.

The drop amount is the only value that varies, so it becomes the parameter. The payout stays "0" and the balance reuses drop, which matches every existing call site. The helper keeps the QTRY_COMPARE focus checks inside it, so callers lose no verification. Because those checks sit in a void function, a failure returns only from the helper and the caller's test carries on. That is acceptable here because QTRY_COMPARE records the failure either way. Each caller still does its own Show and waits for txtdropamount before calling the helper, and still handles its own next step afterwards, because what follows differs: saving, SaveRecord, or a message check. Behaviour should be unchanged, so the existing assertions, such as the DropAmount=500 row count, should still pass.